Silencing alarms in the alarm list stops only the list's own sound, while the separate alarm window keeps beeping on every red blink. A single silence should quiet every sound of an alarm, and the window should keep blinking. Sound should return on a new alarm or once an alarm is still unacknowledged after the re-sound time.

In the main window constructor I create the alarm list window and connect `alarm_raised` to show it, but nothing tells the alarm window about silence. Its `timer_alert_tick` plays the sound every time it switches to the red phase, so the operator's silence only quiets half of the alarm. The alarm list already tracks silence through `silenced()`, and that state probably drops again on a new alarm or after the re-sound time. So rather than give the alarm window its own silence logic, I connect the list's `changed` signal to a lambda that copies `st_.alarms().silenced()` into the window. The tick then skips `play()` while silenced but still sets the red phase.

That keeps one source of truth. When the list clears silence, for example on re-sound, `changed` should fire and the window resumes beeping. I still need to check that `changed` is emitted on those transitions. A test should count beeps: one beep before silence, none over several red phases after it, and one more once the re-sound time has passed and `alarm_tick` has run.